The text edit box tests spend three separate tests, each with its own fixture setup, on one lifecycle: focus loss commits and closes, a second open commits the first editor, and destroying the box closes without committing. Other suites in the project are being tightened the same way. I want this coverage in a single test that walks one box through all three endings in order, without losing any check the separate tests make. It should also show that a box that closed itself on focus loss can be opened again, and that the commit record grows exactly as expected.

Today, FocusLossCommitsWithThePackedPositionThenCloses opens a box at (30, 40), types "abc" and moves focus to the parent. It expects one commit carrying the editor handle, MAKELPARAM(30, 40), the text, and editorAlive true, so the text can still be read. After that the edit window is gone and isOpen is false. EmptyEditorCommitsEmptyTextAndANewEditorCommitsTheOldOne opens an empty box at (5, 6), reopens it at (70, 80) with "second", and expects one commit of "" for the first editor, which is destroyed while the new one lives. DestroyingTheBoxClosesWithoutCommitting opens with "x", lets the box leave scope, and expects the window gone and no commits.

These are three stages of one object's life, so they fit in one test. Each stage starts where the previous one ends, which also covers something none of the three checked alone: the same TextEditBox, after closing itself on focus loss, opens again and behaves normally. The fixture's commits vector lasts for the whole test, so the checks refer to positions in it. The focus-loss commit is commits[0], the commit made by the new open is commits[1], and the count is 1, then 2, and still 2 after destruction.

I declare edit outside an inner block and let the box leave scope at the end of that block. Before the block closes, I reassign edit to the window opened with "second", so the destruction check looks at a live, non-empty editor. This keeps the point of the old destroy test, which used "x", that content does not force a commit on destruction. The new test then checks that IsWindow(edit) is false and the commit count has not moved from 2. I make `first` const because it only names the superseded editor.

Keeping the three tests as they are is the other option, since separate tests locate a failure more precisely. But the check on the commit count at each stage still tells me which stage broke. A header comment above the test lists the three behaviours in plain words, and the inline note about the text still being there to read moves into that comment. ASSERT_TRUE on each open stops the test before later stages would read a null window.

Edge cases: the empty editor must commit "" rather than nothing, and the commit must carry the first editor's handle, not the new one. After focus loss the box must be fully closed before it is reopened, or the next open would commit a second time and the count would become 3 instead of 2. Destroying the box must not go through the commit path even though the editor holds text.

Nothing in the TextEditBox code itself needs to change; this is test-only work. GrowsLineByLineAndNeverShrinksBelowTheSampleWord stays untouched between the merged test and the end of the namespace. Other suites are being consolidated alongside this one, but none of them depends on these tests. The merged test should pin down the commit fields, the count at each stage, that each superseded window is gone, and that destruction adds no commit.